The Spanish messages that the spreadsheet reader shows when it cannot read a book or delimited file, or only partly reads one, are written without accents or eñes. Users see "esta danado", "mas de 50 MB", "linea", "vacias", "limites" and "leidas" where they should see "está dañado", "más", "línea", "vacías", "límites" and "leídas". This looks careless, and "danado" reads as a different word from "dañado". All of these messages should use correct Spanish spelling. Nothing else about them should change: the same facts, the same placeholders and the same size limits in the text.

The reader builds every user-facing error and warning with QStringLiteral. That covers parts over 50 MB, damaged or non-ZIP books, a broken shared-strings list, a sheet that is not valid XML or is cut short, cells pointing to missing texts, cells outside Excel's row and column limits, and the read-size cap for both xlsx and delimited files. The messages already contain non-ASCII guillemets like «%1», so the literals hold UTF-8 and the build handles them. The missing accents were never a technical constraint. They look like a habit of typing unaccented Spanish.

The fix is to change the literal text in place: "mas" to "más", "esta" to "está" where it is the verb, "danado/danada" to "dañado/dañada", "linea" to "línea", "valido" to "válido", "vacias" to "vacías", "limites" to "límites", "leidas" to "leídas". I could move these strings into a translation catalogue or wrap them in tr(), but the project writes its Spanish directly in QStringLiteral and nothing here points to a translation layer. Adding one just to fix spelling would be out of proportion. I keep each string's placeholders (%1, %2, %3) and its .arg() calls exactly as they are, so the line numbers, sheet names and MB figures still fill in the same way.

I need to watch for words that look like errors but are not. "esta" in "esta cortada" needs the accent because it is "está" (is). "faltar", "seguridad" and "columnas" are already right. In the message about cells pointing to missing texts, only "vacias" changes. In the cut-off-sheet warning, only "esta" changes, because "siguientes" is fine. The split literals, with their line continuations, have to keep their spacing so the joined sentence still reads correctly.

Other messages in this area have the same problem, and users see them together. The zip reader's own messages ("ocupa mas de %2 MB sin comprimir", "no esta en el archivo", "la entrada esta danada") need the same fix. So do the template package import ("ocupan mas de ... imagenes", "no es valido", "se importo") and the shared package helpers ("paquete ... valido", "esta danado", "ocupan mas de"). If I fix only this file, a user could see one accented message right next to an unaccented one from the zip layer, so I fix them all together. Something else may still hold unaccented text, so I should search the project for "danad", " mas de", "linea" and "valid" to catch the rest.

Several tests look for substrings of these messages. "ocupa mas de 200 MB una vez leidas sus celdas" appears in the sparse-book test, the delimited-file cap test and the repeated-shared-text test. The hostile-tables test expects "fuera de los limites de Excel", "del libro esta cortada" and "La lista de textos del libro esta danada". Every one of these must switch to the accented form, or they stop matching and fail. I won't loosen them to match only the unaccented parts.

What the tests should lock in: each changed message keeps its exact wording apart from the accents, and the numbers in the text (200 MB for the read cap, the MAX_FILA/MAX_COLUMNA values) still appear through the same placeholders. A run of both test suites after the change should confirm the accented substrings match. That shows the literals reach QString as UTF-8 and not as mangled bytes.